The floor benchmark that runs the floor step as a separate program still uses the old name "acuse938_piso", both for the executable path and for the label it reports. That name should be consistent with the program's current English name so the benchmark finds the right binary and its results are labelled clearly.

BM_FloorAsProgram calls correrConPrueba with the label "acuse938_piso". It then calls Run on DECL_BINARY_DIR "/bench/acuse938_piso", passing the suite base plus the RPT, TMP and Trace.txt paths. The executable target is probably being renamed in the build files to acuse938_floor_program, to match the English "Floor" naming the benchmark functions already use. If so, the old path no longer resolves and the benchmark fails to launch the program. I update both the label and the path to "acuse938_floor_program" so they stay in step. The arguments and argument order stay the same.

I still need to check that the build definition actually produces a binary under bench/ with exactly that name. I also need to check whether other benchmarks, scripts or result comparisons refer to "acuse938_piso", since any of them would break or lose continuity with earlier results. A check should pin down that BM_FloorAsProgram starts the renamed executable successfully and reports under the new label.